The configuration editor window is still named Tc110, and its header is editor/uedit.h. The main window is TForm1 and the spin control is TSpinEdit. These names tell a reader nothing about what the classes are. Rename them to plain descriptive names so the editor code, its tests and its benchmark read clearly. Behaviour must not change.

This editor test file includes editor/uedit.h and has a makeEditor helper that builds a Tc110 from context(). The rename is mechanical, but every user of the class has to move with it. That covers the code that opens the editor for a new or existing configuration, the picture-dialog and window-placement tests, the benchmark, and the tests that cast to the editor or to the spin control. I point the include at the renamed header and have makeEditor return a unique_ptr to ConfigurationEditor. I wrap that signature over several lines because it is now longer.

The option of keeping a type alias for the old name is ruled out. It would leave the opaque name alive, and nothing outside the project depends on it. The tests already check by value: widget names, text, enabled states and the title from language line 110. Those should pass unchanged, which is what shows that behaviour has not moved. The qobject_cast calls depend on Q_OBJECT being kept on the renamed class, so I need to check that.